Saving a pass's output and reading numbers from text both do more work than they need to. Saving makes a second full copy of the output just to skip the line ends at its start, and that output can be large. Reading an integer builds a whole string stream for each call. Both should be cheaper while the results stay exactly as they are today. The saved file must be byte-for-byte the same, and every string must give the same int it gives now.

In `Alterable::openSaveClose`, the code counts the `newLine` sequences at the start of `output`. It resets `at` to 0 when the text holds nothing else, then hands `output.substr(at)` to `writeFile`. That substring copies almost the whole output. Passes such as the segmenting one fill `output` with a whole thread and reserve more room for headers, and when Line-1 is dropped or empty they lead with a line end that is meant to be cut here. I will erase the leading part in place, and only when `at < output.size()`, so a text made only of line ends is still written whole. The catch is that `output` now changes. I still need to check that no caller reads `output` after `openSaveClose`, on success or on failure.

`stringToInteger` builds a `std::istringstream` for each call. I will parse the text by hand and keep the meaning of `>>` into an int in the classic locale. It skips leading space, tab, newline, vertical tab, form feed and carriage return, then takes one optional sign and then digits. With no digits it gives 0, and a value out of range is clamped to the int limits. I accumulate in `long long` and cap it at INT_MAX plus 2 so it cannot overflow. That cap is still beyond the range after negation, so the final clamp gives INT_MIN and INT_MAX correctly. `<sstream>` gives way to `<limits>`.

Tests should pin down these inputs: "", "  42", "+7", "-", "- 5", "12abc", "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long run of digits. For saving, a test should cover output that starts with several line ends, output made only of line ends, and output with none.